The fuzz harness and model comparison demand that the streaming engine's strip file match the whole-decode model's byte for byte. That no longer holds: the program frames its own PNG and cuts its own stored blocks, while the model's strip comes from libpng and zlib, so equal pictures give unequal files. This raises false alarms and hides real faults. The comparison should check what matters instead. The status and messages must be the same and nothing may be left behind. The engine's strip must keep every rule of its file format and hold the same pixels, at the same size, as the model's.

Today the model's run pastes every picture onto a canvas and writes it with WritePixmapPNG at level 0. It fails the write when the sink's byte count exceeds max_file_bytes. The fuzzer then compares engine.run.strip against model.strip as raw bytes, along with status, err and leftovers. Both checks assume the two writers make identical files. With zlib choosing its own stored-block boundaries, the model's size is wrong as a limit and its bytes are wrong as a reference.

I keep libpng's strip as the reference for pixels only. For the size limit, I ask the strip check support for the size the program's file has by the strip's rules, StripFileBytes(width, height). That keeps the model's "Error writing to stream" decision in step with the engine without trusting zlib's framing. I considered decoding both strips and comparing there inside the fuzzer. Instead I put the comparison in a new HowEngineStrays in the model, returning an empty string on agreement or a short description of the first divergence, so the fuzzer can print it.

The order matters: status, then messages, then leftovers, then whether both or neither wrote a strip. If only one did, the message says which. After that, the engine's bytes go through CheckStripBytes with the strict flag set. The model's strip is decoded with ReadRgba, and a decode problem there is reported as the model's own fault. Width and height are compared before rgba so a size mismatch gets a clear message. The header comment needs rewording, and the fuzzer must call HowEngineStrays. A test should pin down that equal pixels in differently framed files count as agreement, that a rule breach or one changed pixel does not, and that the size limit follows the strip's rules rather than libpng's output.